The query-plan test checks that list, summary and sweep queries hit their indexes instead of scanning whole tables. It does not cover several dashboard and report queries that run often over large tables: days-sales-outstanding for receivables, the open backorders summary, lots nearing expiration, the overdue work order count, and the activity history for one subject. If one of these starts scanning without anyone noticing, screens get slow as data grows. Extend the test so each of these queries has its expected SQLite plan pinned down, the same way the existing cases are.

The test ListsSummariesAndSweepsSearchTheirIndexes builds a set of repositories on a shared pool and clock. It runs a table of cases. Each case pairs a lambda that calls one repository method with a description, a fragment that picks out the statement that method issues, and the EXPLAIN QUERY PLAN text SQLite is expected to produce. Receivables aging, payables aging, the low-stock report and credit holds are already in the table. Receivables DSO, backorder summaries, lot expiration, work order overdue counts and activity history are not, so a lost or badly shaped index on those would go unnoticed.

Lots, work orders and activity logs have no repository in this test yet. I need to include their headers and construct LotRepository, WorkOrderRepository and ActivityLogRepository with the same db_.pool_handle() and clock_ as the others. Receivables and backorders_ already exist in scope, so DSO and the backorder summary only need new table entries. The work order count takes a filter, so I'll build a core::WorkOrderFilter with overdue_only set to true next to the other filter setup. Without that flag the query probably would not range over scheduled_end at all. For activity history I'll pass subject type "order" and the existing customer_ id. The id only has to be a value of the right type; matching rows don't matter, because the plan depends on the query's shape, not on the data.

I'm matching exact plan strings rather than a looser "not a SCAN" check. That follows how the table already works, and it also pins which index is chosen and which columns it constrains. For lots, idx_lots_status should be searched on status equality plus an expiration_date range with both a lower and an upper bound, since expiring_lots(30) presumably means from now up to 30 days out. For overdue work orders, idx_work_orders_open_end should constrain scheduled_end on both sides. The upper bound is presumably now. I'm not sure where the lower bound comes from, so I should read the repository SQL before fixing the expected text. DSO should search idx_invoices_created on created_at>? only. The backorder summary should scan idx_backorders_open_status as a covering index. A covering scan over what is presumably a partial index of open rows is acceptable for an aggregate, so a SCAN is the correct expectation there, not a failure.

The statement fragments need care because the matcher picks a statement by substring. "FROM lots", "FROM manufacturing_work_orders" and "FROM activity_logs" have to match exactly one statement per call. "SUM(CASE" for backorders and "SELECT total FROM invoices" for DSO need the same check. If get_dso also issues a receivables-balance query, the fragment must choose the invoice-window query and not that one. I should confirm each method's SQL so a fragment doesn't match a second statement the method runs.

Other changes probably go with this. The indexes idx_lots_status, idx_work_orders_open_end, idx_activity_logs_subject, idx_backorders_open_status and idx_invoices_created have to exist in the schema with column orders that give these plans. The repository queries also have to be written so the planner can use them; for example, a bare comparison on scheduled_end, not one wrapped in a function. If any of them doesn't exist yet, that is a schema or repository change that goes alongside this test.

The new cases should pin down the index name, the SEARCH or SCAN mode, whether the index is covering, and the constrained columns with their operators. These plan strings are the contract. A reordered composite index or an extra predicate that breaks index use should make the test fail with a readable difference.